At widths that are not a whole multiple of the picture width, drawing scaled rows relies on a column table held in shared, persistent state and resized on the heap. This makes the routine unsafe to call from more than one place at once, such as two windows or threads at different sizes. It also allocates inside the draw path. Scaled drawing should keep no hidden state between calls. It should not allocate. Its output must stay exactly the same: each window column x shows picture column x * PictureWidth / area.width.

Today `drawScaledRows` handles a non-whole factor with a function-local `static std::vector<int> columns`. It resizes the vector to `area.width` and fills it with `x * PictureWidth / area.width` on every call. Each drawn row then indexes through it. Because the vector is static, two concurrent calls with different widths can resize and overwrite it under each other. Every call also pays for a possible allocation plus the table fill, even when few rows are redrawn.

I want to drop the table and derive the column while walking the row. A small helper, `nearestColumns`, keeps `column` and a remainder `rest`. After each pixel it adds `PictureWidth` to `rest` and, while `rest >= width`, subtracts `width` and advances `column`. That keeps `column == floor(x * PictureWidth / width)` with no multiplication, so the result matches the old table exactly. The `while` rather than an `if` matters when shrinking: if `width < PictureWidth`, one step can skip several picture columns. The column read is always below `PictureWidth` because x stays below width. The counter can reach `PictureWidth` only after the last write, so nothing reads past the row.

The step is recomputed for each drawn row instead of once per call. Rows are only drawn when the source row changes, and the work is a few integer operations, so I accept that. With no vector left, the `<vector>` include goes away. The whole-factor path stays as it is. A test should compare output against `x * PictureWidth / width` for widths above and below `PictureWidth`. It should also check that calls with different widths, one after another, each give correct columns.